Every compound property manager (point, rect, color, locale and others) builds its internal component manager in its constructor by hand. It creates a child manager and wires its value changes and component deletions to its own slots. That same three-statement block is repeated in each constructor. It should live in one place so the managers cannot drift apart and new compound managers get the wiring right.

Today each compound manager's constructor does the same thing. It creates a sub-manager such as QtIntPropertyManager, QtDoublePropertyManager, QtIntSliderPropertyManager or QtEnumPropertyManager with itself as parent. It connects the sub-manager's valueChanged to its own slotXxxChanged. It connects QtAbstractPropertyManager::propertyDestroyed to slotPropertyDestroyed. Only the sub-manager type and the two slot pointers differ between managers. That makes the block a good fit for a small template in the QtCompound namespace, which already holds the shared write-back helpers for these managers.

I'll make the sub-manager type an explicit template argument. The owner and the two slot member pointers are deduced, so each call site stays a one-liner. The template connects `&SubManager::valueChanged`, so it picks up each sub-manager's own signal signature as before. The propertyDestroyed connection goes through the base class, as before. The owner is both parent and receiver, which keeps the lifetime and disconnect behaviour unchanged. Every constructor that follows this pattern needs switching, probably the flag manager as well. A test should check that changing a component still updates the compound value, and that deleting a component from outside still reaches slotPropertyDestroyed.